When a user deletes or applies a power scheme and the per-user scheme list cannot be written, for example because the disk is full or the folder is read-only, the scheme changes anyway. The list then names a deleted scheme or misses the apply. Such operations should be refused before anything changes.

Today the per-user DeletePwrScheme deletes the scheme first and only then compacts the user list by shifting Scheme and SchemeName keys down and lowering Number. None of those PutInt and PutString results are checked, so a list that cannot take writes keeps a stale entry for a scheme that no longer exists. The per-user SetActivePwrScheme has the same gap, since it never checks whether the list can record the apply. I want a cheap probe in this shared helper file, FileTakesWrites. It writes a Probe key into a WriteCheck section and then deletes that section, which leaves the file as it was. Callers can ask it once up front instead of checking each of many writes, because a failed write partway through would leave the list half-changed.

Vista's three built-in scheme GUIDs also move here as IsVistaWindowsScheme, so more than one file can refuse to touch them. The delete path then calls the shared helper in place of its local copy. A test should check that the probe leaves the file's contents the same. It should also check that a read-only list makes both delete and apply fail with nothing changed.